With deinterlacing set to Auto, interlaced titles still come out with combing in places: the first pictures of the title, and the pictures right after each still shot or flash. Auto only deinterlaces the pictures the per-picture detection flags as combed, and that detection takes a few interlaced pictures in a row before it trusts them. Auto should look at the opening of the title, decide whether it is video shot in fields, and if it is, deinterlace the whole title as Always would. Film detection for 23.976 output should keep working.

Today ChooseFieldChain starts from FieldChain::Every when the run says Always and from CombedOnly otherwise. It holds and studies the first pictures only when v.filmRateAllowed is true. In that case it runs a TelecineDetector over the 90 pictures that HoldFirstPictures keeps back, which is three seconds' worth. If the detector reports film, the chain becomes InverseTelecine and the output rate becomes kFilmRate. Otherwise Auto stays at CombedOnly. CombedOnly depends on idet's per-picture verdict, and idet calls a picture interlaced only after it has seen several interlaced pictures in a row. So the opening pictures of an interlaced title, and the pictures that follow any still or flash, get through with their combing.

The fix is to judge the title as a whole from the same opening window. Pictures are already being held for film detection, and idet is already running over them. idet's multi-frame verdict (lavfi.idet.multiple.current_frame: tff, bff or progressive) is metadata on the same frames. That means one pass can count repeated fields, interlaced pictures and progressive pictures together. I am renaming TelecineDetector to FieldSurvey because it now does more than spot telecine. It gains InterlacedPictures, ProgressivePictures and MostlyInterlaced, where MostlyInterlaced means interlaced outnumber progressive. Pictures with no verdict count toward neither side. HoldFirstPictures changes to take a FieldSurvey.

The survey now has to run for every Auto run, not only when the film rate is allowed. The condition that gates it therefore becomes v.deinterlace == Deinterlace::Auto. Film keeps priority, but only when v.filmRateAllowed is true and IsFilm() holds. Telecined film also looks interlaced to idet, and inverse telecine is the correct answer for it when 23.976 output is permitted. Otherwise, if the survey finds the opening mostly interlaced, the chain becomes Every. If film is detected but the film rate is not allowed, the title will probably still count as mostly interlaced and get full deinterlacing, which is acceptable. Always already starts from Every, but it no longer runs the film check, so it no longer turns to inverse telecine for telecined film. Any other setting that reaches this point keeps the chain it already has.

I could have tried to tune idet's thresholds or to keep combed state across stills. Neither fixes the opening pictures, because nothing has been seen before them. A decision for the whole title is simpler, and it matches how these discs are made: video shot in fields is interlaced from start to finish. The risk is a title whose first three seconds are not representative. A mixed title that opens with interlaced video would be deinterlaced everywhere, which costs some sharpness on its progressive parts but leaves no combing. Auto runs where the film rate is not allowed now also hold back pictures and audio at the start, so that holding logic needs to behave the same on that path. The log line changes to report all of the counts at once.

In the same area, decimate in the InverseTelecine graph gets scthresh=100. With its scene-change guard active, a cut or flash inside a group of five made decimate keep the repeated picture and drop a real film frame.

The tests should run ffmpeg's own idet over the output and expect the interlaced video to show no combing that idet can detect, under Auto as under Always. mpdecimate's kept-picture count, or a hash over each picture's luma, can show that inverse telecine output has no duplicated and no missing film frames.